Other parts of the solver need to solve the continuous LP (or convex QP) that remains once the discrete decisions are fixed through column bounds. They also need a time limit and the raw solve status. Today that logic is available only inside the private repair of a user-given MIP start. It always runs without a time limit and reduces the result to a yes/no. The same indicator-row handling should be reusable with a time limit and an exact outcome.

Right now `repair` checks the given values against the column bounds and fixes them by setting lo and hi equal. It then relaxes every indicator row whose condition `r.indicatorForced` does not find in force, builds a `NodeLp` and solves it with limit 1e20 and the problem's interrupt reason. Anything but Optimal becomes false. On Optimal it copies `lp.x()` and returns `r.feasible(x)`. That middle part is generic: "solve r's problem with these column bounds, indicators in force only where the bounds force them." It is buried in an anonymous namespace and tied to no time limit. Other callers, such as a heuristic that fixes integers and wants a bounded solve, probably need exactly this.

I'll move it out of the anonymous namespace as `solveWithDecisionsFixed`, declared in the header, which now includes the node LP header for the status type. It takes lo, hi, a seconds limit and x. It returns the `NodeLp::Status` and writes x only when the status is Optimal. The feasibility check against r stays with the caller, because what counts as acceptable differs between callers. `repair` becomes a thin wrapper. It passes 1e20 and keeps its checks for Optimal and then `r.feasible(x)`, so its behaviour is unchanged. The indicator comment moves onto the new function. Tests should pin three things: a non-Optimal status leaves x untouched; a finite limit is honoured; and an indicator row stays relaxed unless the bounds force its column.